The state format tests spot-check damage with a short hand-picked list and leave whole classes open. Only some records are tried twice, only two stray bytes are tried, and no malformed identifier or version is checked on its own. The rich sample also lacks a "fail" record and any identifier with digits or hyphens. I want the tests to show that every truncation, every repeated record, every byte a state file cannot hold, and every malformed name or version is rejected, and that the reason is given. They must also still compile now that failures carry a message rather than being bare strings.

Today the file has two tests. The first writes an empty state and the rich sample, checks that both read back as themselves, and then builds a file of "approved" lines up to the size cap to show it is still accepted. The second walks a list of damaged texts, each paired with part of the expected message, and checks every prefix of the rich sample. It also feeds bad release strings to parseRelease. The messages are read as parsed.error() directly, as a string.

The parsers around this now return Expected<void> and Failure instead of optional strings. The error therefore carries a message field, and every place that reads the message has to say error().message. That covers the assertion on the rich parse and the substring check in the damage loop. Without that change the tests stop compiling, so this part is not optional.

The bigger problem is coverage. The old damage list names a NUL and a carriage return but no other control or high byte. It checks "second active" and "second pending" but no other repeated record. It tries one identifier wrong only in its shape, "../../etc", and never a version. Rather than add more hand-written rows, I want to generate the cases. The first family is every prefix of the rich sample, which was already there and now joins the same table. The second repeats record lines of the sample, starting past the header, so that each kind of record appearing twice gets tried. The third is every byte from 0 to 255 that is not a newline and lies outside 0x20 to 0x7e, placed inside a busy identifier, and each must fail with "line 4: byte 0x". With the whole range in the table, the separate NUL row goes away, and the carriage-return row keeps its line number in the expected text. For the generated prefix and repeat cases I leave the expected fragment empty. Any message then matches, and the point is only that they are rejected; what they say is pinned by the named rows.

Identifiers get their own rows: a single label, a leading dot, a trailing dot, an empty label, a slash, an underscore, and one far past any sane length. Each must fail with "malformed identifier". Versions get ".", "1.", ".1", "1..2", "1.a", "v1" and "-1", placed in an extension record, and each must fail with "malformed version". To show that legal forms pass, I extend the rich sample with "org.other-2.x" and a "fail com.example.two 13" record. I also fold its header and the paired policy and approved lines onto fewer source lines, which does not change the bytes. The round trip then covers digits and hyphens in labels and the fail record in its writer's order.

Two checks leave this file. The cap-sized file that must still be read is, per the new header comment, among the control tool's cases, so it goes from here. The parseRelease checks also go. Whether the release grammar is pinned somewhere else still needs a look before I drop them, so that no malformed release slips through untested. I rename the tests to match what they now claim: one writes and reads back the canonical text, the other rejects damage and says why.

The single loop at the end asserts that each case fails and that its message contains the expected fragment. On failure it prints the first hundred bytes of the input or the full message, so a broken generated case can still be found.